Ruby (and Java) are about to get handler-path detection, so Ruby will no longer be an unsupported runtime. The configuration-document test that checks a failed detection uses "Ruby" as its example. Once Ruby detection works, that case would stop hitting the failure path and would no longer cover what it is meant to. The test needs an example runtime that still has no handler detection, so the failure behaviour stays pinned down.

The test RuntimeIsStoredBeforeTheHandlerPathIsDetected first configures Python and gets a handler path. It then sends "runtime":"Ruby" with read_handler set to block. It expects the two "cannot detect handler path" messages, the earlier /var/task/lambda_function.py path kept, and the runtime field replaced. With Ruby detection coming in, that configuration will probably find a handler path, so the expected output and the kept path would both be wrong. I need a runtime name the detector still rejects. The layer-path runtime table treats AWS_Lambda_go1.x as unrecognised and reports a failure, so "Go" is a natural choice. I considered a made-up name, but a real runtime that is still unsupported reads better and shows the intent more clearly.

The byte-exact check on the runtime field has to follow the new name. The field is 32 bytes: "Ruby" plus 28 NULs becomes "Go" plus 30 NULs. That check still shows the old, longer value is cleared rather than left behind in the buffer. The later step sends a non-string runtime and asserts that no detection runs and the stored runtime is unchanged. Its expected value must also become "Go". The rest stays as it is: runtime_version remains "3.7", the handler path stays on the Python file, and read_handler ends up as MODE_BLOCK.